When a tar member's header is damaged and its size cannot be trusted, the reader searches forward for the next sound header. If that member holds a tar of its own, the search lands on the stored tar's headers, which pass every check. The reader then lists the stored tar's members as the archive's and treats the stored tar's end marker as the archive's end, so later members such as z and y are lost. The wanted behaviour: members of a stored tar are never listed as the archive's, each dropped one is named in the damage report, and reading continues at the archive's next real member. Two tars written back to back must still read as the first alone.

Today, after a damaged header whose size was not confirmed, the header reader's `Resync` scans block by block and returns the first sound header, and `Walk` takes members from there. At an end marker, `onEnd` settles any pending size and then returns false, which ends the walk. The existing test shows the result. With the size of in.tar unreadable, the walk lists the outer a, then the stored tar's a (100 'i' bytes) and x, and stops. The outer z never appears, and the damage names only the damaged in.tar and the 512 bytes skipped to reach the header at 1536.

The cause is that an end marker is always taken as the end of the archive. A tar stored in a member usually ends in its own marker and is padded with zeros to a whole record, and the archive's headers follow. I cannot simply always look past an end marker for more headers. That would change two concatenated tars, which must still read as the first alone, and it would reach past real archive ends. So I only look past the marker under narrow conditions. The walk since the search must have started exactly where the damaged member's data begins, at its header offset plus one block. It must have gone on header by header with no damage in between, and the marker must be followed only by zero blocks and then a sound header. I track that run in `Walk` as a chain holding the damaged header and the first index taken since. `onEnd` then needs the context and first asks whether the chain's end is followed by a sound header.

On the header reader I need a way to read on past an end marker, skipping zero blocks. If a sound header follows, the reader holds it and resumes there. It returns nothing at EOF or at a non-header block, which keeps today's behaviour. When the chain ends this way, I drop what it took and name each member in the damage. If a pending size leads exactly to the sound header, I settle it as arrived; otherwise I settle it as landing elsewhere. I also note that reading went on after the stored tar's end marker, at the new offset.

Damage can also hit the chain itself, for example when the stored tar's last member has a bad size. That breaks the chain. It still counts as the stored tar's end if the search that follows passes at least two zero blocks and reaches a sound header that the damaged size does not point to. It also counts if the size points to an end marker that is followed by a sound header. For the first case, `Resync` must count the zero blocks it passes, resetting the count at each non-zero block that is not a header. The damaged header on the chain is then named as lying inside the outer member's data.

There are edge cases. A stored tar that the archive's end marker follows shows nothing after it, so its members stay listed, as before. An empty member whose damaged size reads as data, followed by a second tar, looks just like a stored tar. I accept dropping the first tar's later members, as long as each is named and nothing is read with bytes not its own. A tar nested two levels deep shows only one level; the deeper tar is its member's data.

The tests should cover plain files and decoded streams. With only the checksum broken, in.tar is listed and fails as corrupt. Sizes one block short or long, unreadable sizes, sizes that lead into z's data, a stored tar with no trailing zeros, and a wrong or unreadable size on the stored tar's last member must all yield a, z and y whole, with the named notes. The shapes that must not be taken for a stored tar belong in a test of their own.